Quitting the program, either through 退出 or by closing the main window, silently throws away the results of a test that just finished but has not been saved. The operator should be asked to confirm before those results are lost, and should be able to stay in the program instead.

Today Station::shutdown stops any run and closes the serial and ethernet links without asking anything, and MainWindow::closeEvent calls it unconditionally. Nothing records whether the last run produced results that were never stored. I need Station to keep that fact. When RunController emits runEnded, it should be set if any channel from firstChannel to lastChannel has m_runs[k].evaluated. The save pass should clear it through markResultsSaved, and newTestReset should clear it because the reset discards the results anyway. I put the question in Station, asked through the existing Prompter, rather than in MainWindow, so that the window close and the 退出 toolbar path share one rule. mayQuit returns true when nothing is unsaved. It also returns true while a run is still live, since no run has ended there and the run simply ends with the program.

closeEvent ignores the event when mayQuit says no. The 退出 handler and the save pass still need a look, to make sure they call mayQuit and markResultsSaved. Tests should cover several cases. A finished, evaluated run that is then closed asks the question. Refusing keeps the window open. Saving, or a new-test reset, suppresses the question. A run where no channel was evaluated never asks.